Landscape and Memory each read the current simulation step through a reference to a bare unsigned int that some caller owns. Nothing ties that int to anything, so any integer can be passed. Tests and tools fake it with local variables that the code writes directly. Both classes should instead read the step from one small shared clock object with an explicit way to set it.

Right now the Landscape header keeps `const unsigned int& curStep`, and the constructor takes that reference and stores it. `visit()` stamps each bin entry and each visitIndex record with whatever value the int holds at that moment. Memory does the same for `recordVisit` and `lastUpdateStep`. The reference stays open to any unsigned int with a long enough lifetime, and the tests drive it by assigning to a `step` variable of their own. I could keep the int and just rename it, but a small StepClock type with `now()` and `set()` makes the dependency explicit. It also gives tests a clear call to advance time.

Landscape and Memory both switch to `const StepClock&`, include the new header, and call `clock.now()` wherever they used to read `curStep`. Callers must change too. The analysis helper, the landscape fitness tool, the benchmark Setup, and the Landscape and Memory tests each need to own a StepClock, default-constructed, which I expect to read 0 the way the old `step = 0` did, and call `set()` where they used to assign. The simulation owner that drives steps probably needs the same change and should get a look. The existing crowding tests, which advance the clock between visits, should keep passing with identical expected values.